The test support code repeats the same small pieces in several places. The fault-suite helpers, the link fixture and the serial benchmark each open their own pseudo-terminal by hand. They each keep their own `Bytes` alias, their own frame-to-bytes conversion and their own copy of the poll frame. The fault suite also carries its own thread listing and its own CPU-time reading. These copies can drift apart, and fixing one does not fix the others. I want each piece to exist once, shared by the suites and benchmarks that use it, with the tests behaving exactly as they do today.

Today the fault-suite header does a lot itself. `AliasedTerminal` opens its own master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, keeps the device path and a `UniqueFd master`, and drains it by hand in `ReadWritten`. The link fixture's `PtyPair` does the same with a raw int descriptor and `ADD_FAILURE`. The benchmark's `PseudoTerminalWrite` does it a third time. On top of that, this header declares `Bytes`, `FrameOf`, the `Shown` struct and `RecordingControls`. It also gives `ReceiveThreadNudger` a private `/proc/self/task` scan and provides `ProcessCpuSeconds` through `getrusage`. The link fixture has `BytesOf` and `kPollFrame`, and the benchmark has `kPoll`. All of these are duplicates of one another.

I'll move each piece into its own support header. A pseudo-terminal pair will own the master descriptor and the device path and will offer `ReadAvailable` and `Hangup`. A wire-bytes header will hold `Bytes`, the poll and set-defaults frames and the frame conversion. A thread header will track threads created after a given point. The recording controls move out too. This header then includes those four and keeps only what is specific to it, meaning the offline parsing, subsequence checks, aliased terminal, nudger and resource counts.

I could have made `AliasedTerminal` inherit from the pair or kept its own open path. Composition fits better, because `Vanish` has to tear down in a particular order: remove the alias and lock path, reset the probe, hang up the line, then release the lock. Holding a `PseudoTerminalPair line` member keeps that order explicit. The pair reports failure with an empty `device`, not by throwing or by adding a gtest failure. The reason is that the benchmark needs to call `SkipWithError`, the fixture asserts, and this class throws. So the constructor checks `line.device.empty()` and throws with `strerror(errno)` as before. That message is only meaningful if the pair leaves errno as the failing call set it, and I still need to check that.

For the nudger, the old code took a snapshot of existing threads in the constructor and signalled only the threads missing from that snapshot. `NewThreads`, as a member, is built in the same constructor, so it captures the same baseline. `Ids()` then lists only later threads, and `Nudge` can signal all of them. I'll also expose `Threads()` and `Asleep()`, because the serial-port unplug test now wants to check that the receive thread goes back to sleep instead of spinning. That test replaces the CPU-time measurement, which moves to the bench, so `ProcessCpuSeconds` and `<sys/resource.h>` can go. Whatever still calls `ProcessCpuSeconds` or `FrameOf` needs to be found and moved to the bench or to the shared conversion. The same applies to callers of `kPoll`, `OwnPseudoTerminal` and `BytesOf`.

One edge case is the pair's blocking mode. The old fault-suite and link masters were opened `O_NONBLOCK`. The benchmark's master was not. `Write` depends on EAGAIN to poll for room, and `ReadAvailable` loops until a read returns zero or less. Both need a non-blocking master, so the shared pair must open it non-blocking. The benchmark writes 51-byte answers into an empty terminal, so it should be fine either way. `CountProcessResources` does not change.

For tests, the existing fault, link and serial suites are the check. They should pass unchanged, with the same messages shown, the same bytes read back and the same hangup behaviour. The new unplug test should pin down that the receive thread, found through `NewThreads` taken before the open, keeps sleeping after the device goes away.